When the system refuses a rename, the only choice the user gets is to type another name or cancel that one entry. A run with many refusals cannot be skipped in bulk or stopped, so the test prompt double needs a way to script these answers.

The engine is getting a richer refused-rename box. It answers with an action (retry with a name, skip this entry, skip all refused entries of the run, or stop) instead of an optional string. The base Prompts class supplies a default that falls back to the plain input box, where OK retries and Cancel skips. The test double in this file scripts buttons and inputs through queues, so it needs a matching queue of retry answers and an override of askRenameRetry.

When that queue is empty, I delegate to Prompts::askRenameRetry. It calls the double's own input(). That records the request and consumes from `inputs`, and an unscripted input cancels. Existing tests that script refused renames through `inputs` therefore keep working and still cannot hang. When an answer is queued, I record the request in `requests` myself and pop the answer. Tests should pin down that SkipAll skips later refusals without asking again, that Stop ends the run and marks it stopped, and that both paths record the request.